Two gaps in the host make frame-processing code hard to trust. First, per-row parallel calculation probably starts its worker threads afresh on each call. Two threads calculating at the same time have never been shown to give the right bytes, and the split cannot be forced to a chosen number of bands. Second, the `fault` command can make sensor calls fail, but not the host's matrix getinfo, getdata and lock calls. Error paths around those calls therefore go untested. Calculation should run on one shared, long-lived set of workers and serve simultaneous callers correctly, and those matrix calls should be faultable too.

The parallel calculation splits a matrix into bands of whole rows and runs band 0 on the calling thread. The others go to worker threads, and the old header comment describes no pool or reuse, so those threads are probably created per call. That costs a thread start on every frame. With several objects calculating at once it could also multiply threads without bound, and nothing exercises two callers entering at the same moment. I want a pool of `kMaxBands - 1` workers that starts once, on the first call that actually splits, and is shared by every caller. It is never destroyed, because its detached threads live as long as the process.

I considered serialising callers behind one lock around a pool. Two simultaneous callers would then just wait on each other, which defeats the purpose. Instead, each call gets a `Work` record on its own stack, placed on a queue. Workers claim the next band under the pool's lock. The caller runs band 0, then claims any bands still unclaimed, drops its record from the queue, and waits until every band other than 0 has reported done. The notify happens while holding the record's own mutex. Once the caller sees the count complete it returns and its stack record is gone, so a worker must not touch it afterwards. A single-band job never touches the queue or starts the pool.

To test band counts deterministically I need a knob that overrides the default band rule. A value above 0 splits any matrix of two or more rows into that many bands, at most one per row. A value of 0 restores the rule. I also need a way to read how many workers the pool has started. Both go into the host control header. The knob is an atomic, so flipping it between runs is harmless.

The pool test fills a 512 by 424 `long` matrix. Each cell's value depends on its absolute row, taken from `para->offset[1]` plus the local row, and on its column. A wrong row offset or a band that writes the wrong rows therefore shows up as a byte difference. The reference is computed with one band. Then, for 7 bands, 424 bands (exactly one per row) and the default rule, a second thread and the main thread each fill the matrix 20 times concurrently. Both results must equal the reference. At the end the worker count must be exactly 3, showing that the workers started once no matter how many calls ran. The test restores the knob to 0 before leaving.

For faults, the host gains named faults that the `fault` command dispatches to when the call name is a host one. That command also lists host faults alongside the sensor ones and clears both on `fault off`. "jit_matrix::getinfo" and "jit_matrix::getdata" answer the injected value as their error without filling anything. "jit_matrix::lock" answers the value without changing the lock. Each fault takes a count, where a negative count means every call, and a number of calls to let through first.

The fault test pins these semantics down. With getinfo set to count 1 and skip 1, the first call succeeds, the second returns the injected error, and the third succeeds again. Getdata with the default count fails and leaves the data pointer null. A lock fault answers 7 once, and the following lock call returns 0, proving the fault left the matrix unlocked. An unknown name is refused, and clearing all faults lets getdata succeed again.